When audio comes in through a pipe or standard input and libsndfile cannot read it, the error just says "not a readable audio file". A file given by path says much more: it shows the first bytes and suggests --raw-rate for headerless PCM. Piped input should get that same, more helpful message.

Right now, when sf_open fails on a stream, DecodeStream stops the feeder and returns Fail(TONESCAN_EFORMAT, "not a readable audio file: " + reason). The path-based route in the other decoder builds a fuller message. It names libsndfile's reason, says FFmpeg doesn't know the format either, hex-dumps the first bytes, and points at dtmf-scan --raw-rate. The hex dump in that message comes from FirstBytes, which reads through Source::ReadAt. A pipe can't be read back from the start, so I can't reuse that helper here. I'll move the message text into a shared NeitherReads(reason, span of bytes) that both routes call, so the wording stays identical.

On the stream side, the head bytes are handed to feeder.Start by move. I have to copy the leading bytes first, taking at most 8 or head.bytes.size() if that is smaller. A short head then shows only what it has. NeitherReads also caps the dump at kShownBytes. Tests should cover two cases. First, piped unknown data should give the same line as the same bytes passed as a file, with the hex and the --raw-rate hint. Second, a piped input shorter than eight bytes should show only the bytes it has.